A movie's ExternalInterface call reaches the host as XML, and today the flash host test only proves that calls nested very deeply are refused. Nothing checks what happens when a movie sends an invoke element carrying an enormous number of attributes, which makes the parser compare each attribute against all the earlier ones on the UI thread. Such a call should be reported as an invalid call, the same as the deep ones, while a call with exactly as many attributes as the loader allows must still reach the handler under its name.

The flash host test today builds one deep request per shape in kDeepXmlShapes and skips any shape that needs a byte with the high bit set, because the request travels as UTF-16. It fires each one and counts the refusals inline, expecting handler.invalid to grow by one per call and handler.calls to stay empty. The loader now caps the attributes per element as well as the depth, the XmlConfig tests pin the TinyXML side of that, and the image manager and catalogue tests pin their loaders. The flash proxy parses the movie's request through the same loader, so it needs the same check from the host's side. It should refuse an attribute flood and let a call at the cap through.

I want one loop to handle both kinds of hostile request, so I collect them into a vector of strings first. The flood request goes in first, built with a small lambda that writes an invoke element with name and returntype plus filler attributes from ManyAttributes. Because those two attributes count toward the total, the lambda asks for the count minus two. The deep shapes are added after it, keeping the rule that skips any shape with a high byte. I flip that test from any_of with continue to none_of with a push. The firing loop then widens each string to a wstring, fires it, and checks that the refusal count grows by one. I label failures with the first 60 characters of the request, because the vector holds only strings and the flood request has no shape at all.

The boundary matters as much as the refusals. After the loop, and once handler.calls is confirmed empty, I build a request at exactly kMaxXmlAttributes, counting name and returntype as two of them. The handler should record a single call named f, and handler.invalid should stay at the refused count. This shows that a call with exactly as many attributes as the cap is not refused, so an off-by-one that refuses it would fail the test.

The test now covers more than deep nesting, so its name and comment change to say it refuses calls beyond the loader's limits. It also needs utility/XmlConfig.h included for the cap constant.